Looking up how an open file appears in the mount listing (its device numbers and inode) fails outright with EINVAL on kernels older than 5.14. Those kernels omit the inode from /proc/self/fdinfo, and it also fails when fdinfo has no mount id. Callers then get nothing at all, even though the file is open and stat-able. The lookup should still give a usable answer there, falling back to what fstat reports, so that older kernels keep working.

Today listed_as reads /proc/self/fdinfo for the fd and requires both "mnt_id:" and "ino:". If either is missing it returns SysError{EINVAL}. Only when it has the mount id does it scan /proc/self/mountinfo. If the mount is not there (a chroot, or a mount removed while the file stayed open) it falls back to fstat for the device numbers alone. So the fstat fallback exists, but it is only reachable after fdinfo has fully succeeded. That is backwards for kernels before 5.14, where "ino:" is simply absent. The inode from st_ino is a perfectly good answer there.

I'll call fstat first and seed ListedAs from st_dev and st_ino. fdinfo then overrides pieces when it has them. If "ino:" is present it replaces the inode, and a missing one is ignored. If "mnt_id:" is missing, I return the stat-based result instead of an error. If mountinfo has the id, its major/minor win. Otherwise the loop just falls through, and the stat device stands. The explanatory comments move to match. One side effect: an fstat failure now surfaces before any fdinfo read. That is fine, because a bad fd fails either way.

Tests should pin down several cases:
- fdinfo without an "ino:" line yields st_ino.
- A missing "mnt_id:" line yields stat's device rather than EINVAL.
- A mount id absent from mountinfo keeps stat's numbers.
- A matching entry overrides them.

This probably needs the parsing to be driven with fake text, or checked against a real fd on a plain file system.